The render golden test keeps its own copy of the golden-file machinery. It has a private file reader, reads TINTROVE_UPDATE_GOLDEN itself, and writes the expected screen directly when updating. Any other test that wants to compare output against checked-in golden files has to copy all of this again, and the copies can drift apart in how they read files or how update mode behaves. The golden test should instead use shared test support for reading fixtures, comparing against golden files and rewriting them. TINTROVE_UPDATE_GOLDEN=1 should behave the same as it does today: it rewrites the expected screens and then skips the test.

Right now GoldenTest.PicturesRenderToTheirExpectedScreens defines a local ReadFile that slurps a file through an ifstream and istreambuf_iterator. It samples std::getenv("TINTROVE_UPDATE_GOLDEN") once into `update`. For each case it renders the picture, builds the text with DescribeScreen, and then branches. In update mode it writes that text over the .screen fixture and continues. Otherwise it runs EXPECT_EQ against the file's contents. At the end it calls GTEST_SKIP when updating. None of this is specific to rendering, so I want it in a shared support header, support/golden_file.h, under testing_support. That header provides ReadWholeFile, a MatchesGoldenFile that compares or rewrites depending on the environment, and UpdatingGoldenFiles for the final skip.

I could keep the `update` flag in the test and call only the shared reader. That would leave the compare-or-write decision duplicated in every golden test, which is the thing I want to centralise. So the per-case body becomes a single EXPECT_TRUE(MatchesGoldenFile(...)). In update mode that helper has to write the file and report success; otherwise the test would fail while regenerating. On a mismatch it should produce a readable message, ideally one showing the expected and actual text, so the failure stays about as useful as the old EXPECT_EQ output. The picture read keeps its ASSERT_FALSE(art.empty()) guard. A missing golden file needs to fail clearly instead of matching by accident.

Once the helpers are gone, the cstdlib, fstream and iterator includes are unused and can be dropped. The header comment should point readers to the shared support. The build probably needs the support file added to the test target; that still needs a look. To pin the behaviour, the existing cases must pass unchanged against the current .screen fixtures. With the variable set, the expected screens should be rewritten byte-for-byte and the test should skip.